The kestrel CLI has no quick way to see what state the fiscal registrar is in. Today that means running the calls by hand, for example through a run file. I want a `state` subcommand that prints the results of GetFPStateInfo, GetDateTime, GetLastDocInfo and CheckUnsentDocuments, with each value labelled by its name.

RunKestrel builds its CLI::App with subcommands such as settings, demo and ports. After parsing, it checks each one's parsed() flag in turn and hands off to the matching Command* function with the shared TAppContext. Input errors are caught as TInputError and reported with kExitBadInput. I add a "state" subcommand whose help text lists the four calls. It dispatches to a new CommandState(context), declared next to CommandPorts, and it needs no options. I follow the existing pattern rather than making it a demo variant, so it gets the same error handling for free. The body of CommandState, which makes the calls and formats the output, lives in the command implementation.

The test runs `-q --emulator state` and expects exit code 0. It also checks that the names DayState, SerialNumber, FPDate, DocumentNum and DocQuantity each start a line, padded into an aligned name column. That covers every call's output being named, not just the first call.